A child view's owner cannot yet delete a view's cookies by name and origin, or add a session cookie to it, through this engine's backend. Owners need both, for example to clear a sign-in or hand a session over. The engine's page signals should also reach the view's hooks and listeners.

The shared ChildViews layer now routes cookie work through on_view into two private virtuals. delete_cookies calls remove_cookies, and add_session_cookie calls set_session_cookie. This backend overrides the other engine operations, such as open_view, load and evaluate_to_json, but not these two, so it has to implement them against its engine's cookie store. Each completion has to be answered exactly once. The cookie's texts are only read while the caller waits for the hand-over, so set_session_cookie must copy whatever it needs before it returns and must not keep the reference.

Page hooks, navigation, source and key listeners now live in the base's watch state. The engine's signal handlers need to reach private members such as find, so I'm making a PageSignals helper a friend rather than widening the public interface. That struct still has to be written in the implementation file. Tests should pin down that a deleted cookie is gone from the view's data folder and an added session cookie appears there. The fake backend's recorded change strings can serve as a reference for expected order.